Names and platform strings that contain non-ASCII characters go into the dedupe record key for uploaded results as raw Latin-1 bytes. Everything else the store keeps is UTF-8, so the key is mixed-encoding. The record key should be UTF-8 throughout, so keys compare and store consistently with the rest.

DecodeUpload builds up.record by joining product, table, score, country, name and platform with newlines. The record is the identity used to treat replayed uploads as one result. The name and platform fields come out of the deciphered payload, and their bytes are probably Latin-1. They are pasted into the key unchanged, while the comment in this function says only that cleaned fields never hold a line break. Any name with an accented character therefore yields a key in a different encoding from the stored text. I'll pass name and platform through Latin1ToUtf8 when composing the record. I leave up.name and up.platform themselves as they are. I won't convert country, since CleanCountry probably already restricts it to ASCII codes; that needs a check. Numbers are plain ASCII.

Converting only at the key keeps the rest of the decoder untouched. Cleaned fields hold no line break, so the newline separators stay unambiguous after conversion. Latin-1 to UTF-8 is one-to-one, so two distinct Latin-1 names can't collide into the same key. I still need to confirm Latin1ToUtf8 exists and is reachable here.

Existing stored keys for non-ASCII names will no longer match new ones, so previously stored records may need a migration or re-keying; that needs a look. A test should decode an upload whose name contains a byte such as 0xE9 and assert that the record holds its two-byte UTF-8 form. It should also show that an ASCII-only upload's record is unchanged.